The list of block-level tag names in IsBlockTag is packed into ragged lines that do not match the project's formatting style. It is hard to scan and would keep getting flagged by the formatter. It should be laid out in aligned columns, with no change in behavior.

IsBlockTag keeps a static array, kBlocks, of wide-string tag names, and checks the given name against each one in a loop. The entries are packed greedily into four lines of uneven length. That makes it hard to see at a glance whether a tag such as "section" or "thead" is present. It also probably differs from what the project's formatter produces for a braced initializer list, so the block likely gets reformatted whenever someone touches the file.

I am only reflowing the initializer into four aligned rows of ten columns, with the last row shorter. Every entry stays the same and in the same alphabetical order, from "address" through "ul", so the lookup behaves exactly as before. I am not switching to a set or sorting for a binary search: that would change the code, and the point here is layout only. No test changes are needed. Existing tests that rely on block boundaries, such as "br" or "td", should still pass without modification.